Deleting a folder has gaps between what is checked and what is then deleted. The check that a folder holds none of the system's top folders treats any folder it cannot list as empty, accepts a listing that stops early, and can miss folders nested past the normal path length. After the check, the deletion reaches the folder again by its path and may end up somewhere that was never checked if a folder on the way has changed since. It also goes deeper than the check did. The deletion should only ever touch what the check actually saw.

Today `DeleteFolder` calls `DeletableFolder`, which ends in `IsOrHoldsProtectedFolder`. That function reads the folder's identity into a local, compares it with the drive roots and system folders, then hands the folder to `TreeHoldsProtectedObject`, spelled the way it arrived, with a trailing separator. The walk returns false whenever `FindFirstFileW` fails, and it returns false after the `FindNextFileW` loop whatever ended that loop. After that, `DeleteFolder` passes only the path string to `DeleteTree`. `DeleteTree` opens the parent, opens the entry by name and deletes with no depth limit.

That leaves three ways for the check and the deletion to part. First, a listing that fails for a reason other than access, or stops early, counts as "holds nothing". The deletion can still enter such a folder, so I want only `ERROR_ACCESS_DENIED` to count as an empty answer, because the deletion is blocked there too. Any other failure, or a loop that ends on something other than `ERROR_NO_MORE_FILES`, should count as holding a protected object. Second, a folder given without the `\\?\` prefix can have descendants that are too deep to list under the plain spelling, and those now fail quietly. The deletion works through open handles, so it reaches them anyway. I'll walk with `LiteralPath` when the folder isn't already prefixed, and leave a prefixed one as it is. Third, the walk stops at `kMaxCheckedDepth`, but the deletion has no such stop. A folder created deeper since the check would be deleted without ever being looked at.

For the depth mismatch, I'll add a `depth` argument to `DeleteContents` and `DeleteFolderEntry`. The top folder starts at 0 and each child gets depth + 1. `DeleteFolderEntry` then declines to read a folder whose depth is above `kMaxCheckedDepth`, so that folder stays. Its parent then can't be removed either, which is the intended result. A link at that depth is still removed as a link before the depth test, which is fine, because it never leads inward. I still need to confirm that the two depth counts line up exactly with how the walk numbers its levels.

For the path being re-resolved, I could compare paths again or redo the whole check inside `DeleteTree`. Comparing identity is cheaper and catches any swap on the way. So `IsOrHoldsProtectedFolder` will write the identity it read into an out parameter, and `DeletableFolder` gains an optional `Ostra::FileIdentity*` that receives it only when the folder is accepted. `DeleteFolder` will pass that identity to `DeleteTree`. There, once the entry is open through its parent, and only if `KindOfEntry` says it is `InPlace`, I'll read `ReadHandleIdentity` and compare it with `IsSameIdentity`. If the read fails or the identities differ, the result is 0 and nothing is touched. A link standing in the folder's own place is still removed as a link, since that never reaches what it points to. If the entry can't be opened, the result stays 1 and nothing happens, as before.

The header needs a forward declaration of `Ostra::FileIdentity` and defaulted null arguments, so other callers of `DeletableFolder` and `DeleteTree` keep compiling unchanged. Callers that already hold an identity may want to pass it, and that still needs a look.

The test should build a small tree and read the identity of an unrelated scratch folder. Passing that identity to `DeleteTree` must return 0 and leave a deep file in the tree untouched. Passing the tree's own identity must return 1 and remove the tree. Tests for the listing-failure and depth paths would be harder to set up, and I'll consider them separately.